When I tab into a masked field that already has a value, such as a two-digit code showing "06", and type a digit, the digit lands inside the old value and does not replace it. Tabbing into a masked field should select its contents, so typing overwrites the whole code, as users of the original forms expect.

Today TMaskEdit only adjusts the cursor in mousePressEvent, and only for the empty-field case: clicking into an empty masked field puts the cursor at position 0. When focus arrives by keyboard, nothing special happens. The field keeps QLineEdit's default behaviour, and with an input mask set that probably leaves the cursor somewhere inside the existing text instead of selecting it. So typing "1" into "06" mixes the new digit with the old ones rather than giving "1".

I will override focusInEvent. It first calls the base implementation, then calls selectAll only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Limiting it to those two reasons keeps mouse focus unchanged, so the click-to-position tests still hold. Programmatic setFocus is not affected either. The header needs the declaration, and the source file needs QFocusEvent included. The test should use two masked edits with mask "99;0; ". It sets "06" in the second one, tabs from the first, asserts that focus moved, types "1", and expects the text to be exactly "1".